Two test files each open a raw pseudo-terminal by hand. The modem line test has a ModemPty class, and the TAPI line test has a SilentPort struct. Both copy the same steps: cfmakeraw, openpty, and storing the master fd, the slave fd and the device path. Each file also includes the pty header directly. This duplication is hard to maintain and easy to let drift. The goal is for tests to get a raw pseudo-terminal from one shared test-support place, while keeping every test's behaviour as it is.

Right now ModemPty's constructor builds a raw termios with cfmakeraw and calls openpty with it. If that succeeds, it moves the master and slave into platform::UniqueFd members and keeps the device name as path_. The SilentPort struct in the TAPI line test does the same, with its fields public under the names master, slave and path. The only real difference is how each one is used. ModemPty writes to and reads from the master, and queries it with tcgetattr. SilentPort just has to exist so that a port with no modem can be listed.

I'll move this into a testsupport::PseudoTerminal in tests/support/pseudo_terminal.h. It will have public master, slave and path members, matching SilentPort's shape, so that case can use it directly. ModemPty will keep its role as the modem-playing wrapper and hold a PseudoTerminal as a member instead of its own three fields. Its Path, Send, LineSpeed and Received methods keep their behaviour and read pty_.master and pty_.path. I keep ModemPty rather than folding it away because its Send, LineSpeed and Received helpers are still useful, and only the opening code is duplicated. With that change, both files can drop their pty.h include. The TAPI file can also drop termios.h, but the modem test still needs termios.h for speed_t, tcgetattr and cfgetospeed.

For edge cases: if openpty fails, the current code leaves the fds invalid and the path empty, and the tests then fail downstream. The shared type should probably behave the same way. The build needs the new header and its source, if it has one, added to the test-support target, and the link flags for openpty (libutil) need to reach whatever now calls it. The tests should keep asserting what they already assert: line speed as seen from the master, the bytes received, and the fallback to the first port where a modem answers.